The main window tests only pass because they subclass the window and override its menu handlers and key preview with empty stubs. That forces the window to keep those handlers virtual and protected purely for testing. It also means the shortcut test proves that a key picks the right menu item, but never that the item's action actually runs. I want the tests to drive the real, unmodified window, with every dialog and external open scripted through the services. Each shortcut should be checked by what it does, and the handlers should be able to become private.

Today every test builds a QuietMain. It derives from frmMain, empties mnuFile_Click, mnuRun_Click, mnuOptions_Click and mnuHelp_Click, and overrides Form_KeyDown to record each previewed key, optionally zeroing it to swallow it. A ScriptedResponder member, m_noDialogs, makes any stray box fail the test. Several assertions depend on that subclass: the previews count in tabFollowsTabOrder and leftArrow, the swallow column in windowPreviewsKeys, and the check that Esc reached the handler. They test a hook rather than behaviour, and they pin frmMain's handlers as protected virtuals. With the modal host now carried in the services and passed on to the document, the runner, the code generator and the export, nothing stops the tests from running the real actions. So I am making the handlers private and non-virtual, and the tests have to stop overriding them.

I will open the window through a shared helper, openWindow, which returns an owning Window. It probably shows and activates the window and supplies default services whose modal host fails on any unexpected box, replacing m_noDialogs. I also considered keeping a thin subclass that only observes. But Form_KeyDown is no longer reachable, and the menuItemClicked signal already shows which item a key chose, so I will observe through that signal and through the visible effects.

The shortcut test gets the most care, because now each key really acts. I will pass the test file store, a RecordingOpener and a ScriptedResponder. The responder cancels the Open, Save and Save as dialogs, presses OK on Test's result, cancels the three "Copy generated code?" prompts and closes About. The read-me goes to the opener, so no window of ours takes the focus. The help window is modal and would block, so a QTimer closes the active modal widget every 10 ms and records its parent. Dialogs can move focus, so before each press I reactivate the window, wait for it to become active and refocus txtPattern. Afterwards I check that no scripted response is left and that the shown kinds run in order: OpenFile, SaveFile, SaveFile, four message boxes, then About. The first box must read "Match.", and the three snippet prompts must start with the copy question. Execute should leave two top-level items (the totals and the empty match), and the option keys should leave Global unchecked and Ignore line breaks checked. The opener should have one README.html, and the help window's parent should be the main window.

The Esc part becomes its own test, escapeFromEveryControl. Esc now reaches the real window and closes it; an unchanged document triggers no save prompt. So each control (txtResult, tvResults, chkGlobal, cmdTest) gets a fresh window. F5 must still click mnuRun item 0 from each of them, and Esc must click nothing and leave the window hidden.

windowPreviewsKeys becomes keysReachTheControl. With nothing swallowing keys, I assert that no menu item was clicked, that the focus stays put and that the control's state is right. A letter types into txtPattern and Ctrl+Tab types a tab. Space now toggles chkGlobal, which a new document starts checked, so it ends unchecked. The Shift+Ctrl+Alt sum row goes, since that encoding belonged to the hook. In tabFollowsTabOrder I replace the preview count with a check that none of the four text boxes typed a Tab.

The remaining tests just swap QuietMain for openWindow, or for a plain frmMain built with testServices where nothing is shown. leftArrow drops its preview assertion. The QTimer, message box, openwindow and recordingopener includes come in, and the direct testservices include goes.